The allocation test for playing and repatching runs with every effect switched off. The delay now has real delay lines, with gliding times and gliding wet and feedback levels, so the test does not show that the effects stay allocation-free on the audio path. I want the test to cover a patch with the effects active.

Right now PlayingAndRepatchingAllocateNothing only sets poly mode and 32 voices before it takes its allocation baseline and starts reconnecting ports. So chorus, delay and the reverb sends never run inside the measured window. That used to be fine because CDelai did nothing. It now has lines that are created in Init, a glide on the time, wet and feedback values, and tempo sync. If Traite or a Parametrage call ever grows or reallocates a buffer, this test would not notice.

I'll switch the effects on through the same mailbox codes a host would use, before the baseline. Code 34 turns on the chorus with a rate and depth. Code 33 turns on the delay with unequal left and right times, 300 and 450 ms, and feedback 0.7. Code 70 with flag 6 and both levels at 0.5 turns on both reverb sends, going by the intent of this test. I still need to confirm that flag 6 really means both sends. Turning them on before the baseline keeps any one-time setup out of the count, while rendering and repatching with live effects are still measured. The times, far from the 1000 ms the lines start at, keep the glide moving across blocks, and a feedback below the cap keeps the echoes going.